Snapshots are saved using a global ImagePath() read from the settings module. The snapshot routine should not decide where images go. It should save wherever the caller's settings say. That lets the window's own settings, and tests, control the destination folder without loading a global program folder.

Right now TakeSnapshot hides the snapshot button and copies the client area into the surface. It then builds the file name from SnapshotFileName(ImagePath(), today()), so it depends on the settings module and whatever program folder was loaded globally. The tests have to call loadProgramFolder to steer that, and the main window can't point snapshots at its own settings. I'll have the caller pass the image path in as a std::string_view placed before the DateSource parameter. That way the today default keeps working. The settings include then goes away here.

Form1 passes settings_.ImagePath() in its button lambda. It also gets a constructor taking a program folder, so a test can write a conf.ini whose IMAGE_PATH points elsewhere. The path is a prefix, usually a folder plus "/". The tests should pin down that the bitmap lands under exactly the given prefix, including folders with spaces and shell characters. They should also check that clicking the real window's button writes to the folder named in its settings.